The about panel's text is built inside the window code, apart from the other fixed texts such as the home page address and the usage notice. It should be defined with those texts, as seven lines each ending in CR LF. That way it can be read and checked without building the window.

Today an anonymous-namespace about_text in the window file joins kyotu1::app_title, about_version, author_credit, about_mail_heading, author_mail, about_home_page_heading and home_page_url with CR LF. Picture2_MouseUp then passes the result through text_box_text, which turns every CR LF into LF before calling Text1->setPlainText. Only the window can reach that text, so a test has to click Picture2 to see it. I will move about_text into the korinde namespace of the strings header, next to the pieces it uses. That header then has to include engine/kyotu1.h for the title. The window will call korinde::about_text instead.

I also plan to drop text_box_text and hand the CR LF string to setPlainText as it is. The comment on that helper says a CR would show as an extra line break. I still need to check that the text box treats CR LF as a single break. If it does not, the conversion has to stay. A test should pin the exact string: the seven parts in order, each followed by CR LF, including the last one. A second test should check that Text1 shows seven lines with no blank lines between them after a left click on Picture2.